The trailing comments in the control header are not aligned the way the project formatter expects. The comment on kStatic and those on the kStyleGroup through kStyleDefault flags have extra padding. Re-running the formatter would rewrite them, which adds noise to unrelated reviews. The file should match formatter output without changing anything else.

Right now the comment after kStatic in ControlKind is pushed out to line up with the comments on kCheckBox and kRadioButton. The comments on kStyleGroup, kStyleCenter, kStyleRight, kStyleNoPrefix and kStyleDefault are also padded two columns wider than the longest of those five entries needs. The formatter probably aligns trailing comments only within a run of consecutive commented lines. That would explain it: kPushButton has no comment, so it splits kStatic from the following group, and kStyleHScroll after kStyleDefault has none either. The current spacing does not fit either group, so every formatter run would touch these lines.

I'm only fixing whitespace. kStatic gets a normal two-space gap, and the five style comments line up just past the kStyleNoPrefix entry. No enumerator names, values, bit positions or comment wording change, so nothing compiled changes and no test is needed. The only check is that running the formatter over this file afterwards leaves it unchanged.